Every Control Panel applet in the list shows the same generic settings icon, so Display, Sound, Network, Printers and the rest look identical and are hard to tell apart at a glance. Each applet should show an icon for its own subject, taken from the icon theme.

Today IconIndexOf maps every item of type itApplet to SystemIconIndex of "preferences-system" or "applications-system", so every applet row gets the same image. The object kind has no notion of which applet it is. I'd add the applet's name to TObjectKind and map each known applet (display, sound, network and so on) to two theme names. The generic settings icons stay as the fallback, so an unknown applet or a sparse theme still gets something. Some themes only ship certain subjects as "-symbolic" icons, so ThemeIcon should also try the symbolic form of each name before it falls back to the style icon. Where Applet gets filled in still needs a look.

The current test only checks that each row has an image index of 0 or more. That passes even when every row shares one icon. The test should require a valid index and a non-null 16×16 pixmap for every row. It should also require at least four distinct images across the applets. That pins down the "different subjects" behaviour without depending on which theme is installed.